The C++ sources and tests follow no single layout. Some files pack initializer lists into ragged rows, squeeze whole structs or if/else chains onto one line, or wrap statements that would fit on one, and each file breaks long lines in its own way. Every edit to the parameter tables, the hint texts or the dialog tests therefore brings unrelated whitespace churn with it. The goal is for the whole tree, including the parameter-field tests, to follow one agreed automatic formatting style so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the parameter-field tests are laid out by hand. The expected commit order in CommitOrderOfTheOkButton and the set of keyed edits in KeyCheckOnExactlyThe22Edits are ragged rows of strings with no alignment. The local Case structs are single-line declarations. One test has an if/else on a single line, and TextsAndCommit puts two assignments on one line. Some range-for loops are split across two lines even though they would fit on one at a wider width. The other sources are just as uneven: tiny helper functions written on one line, a lambda entry in kParametros wrapped early, and macros whose definitions are wrapped differently from each other.

The cause is that nothing enforces a style, so each author's habits end up in the code. I want to adopt one formatter configuration and run it across the project, not tidy files by hand. A hand pass would drift again as soon as the next person edits a table. The output tells me what the configuration needs to be: a wider column limit than the old wrapping assumed, bin-packed initializer lists aligned into columns, struct bodies and if/else branches expanded onto their own lines, free functions always expanded while short inline member functions such as init() stay on one line, and access specifiers like "private slots:" given a small negative offset from the member indent.

The main risk is that a reformat quietly changes meaning. In this file the order of ordem matters, because the test compares it against CamposParametros() with EXPECT_EQ on vectors. So I need the realigned grid to keep every name in its original sequence, from "EDB_EDTVazio" through "EDB_EDLimFle", with none dropped or duplicated. The same holds for the comChave set, although order does not matter there. The Case arrays in GeneralFormatOnActivation and CommitReadingRule must keep each tuple intact, including the long double literals such as -0.5L and the trailing comma in the commit-rule table. The if/else in EveryMemberOnceWithItsStartUpText must still insert into reais or inteiros on the same condition. Splitting the two assignments to DEciPP and DfcLaje onto separate lines changes nothing about order.

Macros need extra care. DR and DI expand to braced initializers, and the formatter adds spaces inside those braces. That is harmless in an initializer list, but I will make sure the continuation backslashes survive and that DI, now split across two lines, still expands to the same initializer.

The rest of the tree needs the same treatment so the style is consistent everywhere. That covers the hint-text table in dicas(), the Qt dialog test helpers and slot declarations, and the field tables with CamposParametros(). Some string-list calls in the hints get rewrapped differently; the strings themselves, including the trailing space in "aço de relaxação baixa para ", must stay byte-for-byte the same, since tests compare displayed text.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check: CommitOrderOfTheOkButton, the keyed-edit set, the default and initial round trip, the activation formats and the commit reading rule should all pass without any change to what they assert. The Qt dialog tests should also pass, especially the group titles and label texts. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.